There are two ways a carrier visit ends: the carrier flies off the left edge, or the ship is lost while the carrier is called or active. Each path resets the carrier flags and brings the stranded enemies back in its own way, so the two can drift apart. Both endings should behave identically. Shared values such as the full energy budget should also have one definition, not a copy per file.

Today MoveCarrier handles the carrier leaving (its X plus kCarrierWidth dropping below zero) by clearing CarrierCalled and CarrierActive and then calling ReturnStrandedEnemies. LoseShip does its own version: it clears CarrierCalled, calls ReturnStrandedEnemies only if CarrierActive is True, and then clears CarrierActive. ReturnStrandedEnemies moves each live enemy (EnemyAlive of -1) back to its StrandedX when StrandedWave is nonzero and matches the current Wave. Because each caller has to remember the flag handling and the ordering, the two endings are easy to get out of step. I want one function, EndCarrierVisit, that both callers use. It checks CarrierActive before clearing anything, returns the enemies only on that condition, zeroes StrandedWave, and then clears both carrier flags. The CarrierActive test has to come first, or the restore would never run. For the left-edge exit, the carrier is probably still active at that moment, so that path should behave as before. One difference remains for LoseShip: StrandedWave is now zeroed even when no carrier was active. I think that is harmless, but it needs a look.

kFullEnergy is defined privately in two files, and NewGameReset writes a bare 500. I am moving it into the shared constants header, with kFinalWave for the same reason. The repeated GetTickCount casts become a single TickCount helper. Tests should cover four cases. Losing a ship mid-visit on the stranded wave restores the enemies' X positions. Losing a ship with no carrier active leaves enemy positions untouched. The carrier's left-edge exit restores the positions as before. Both flags end up False on every path.